The headers use inconsistent formatting. Some struct members are indented four spaces where the rest of the code uses two. Trailing comments are padded unevenly, and some declarations wrap at a narrower width than elsewhere. The code should follow one consistent style so reviews show real changes, not whitespace noise.

In this header, the members of XfShades and XfShadeRgb are indented four spaces. Other files use two, and several structs like XfTimer, XfKeymapTable and ScrollInfo have the same four-space habit. Other spots drift in ways of their own. Trailing comments sometimes sit one space after the code instead of two, closing namespace comments differ, and some signatures wrap at a shorter column than others. Nothing here changes behaviour. It is layout only, and it probably comes from code written before a shared formatter configuration existed.

The fix is to reformat the whole tree with a single formatter setting, not to hand-edit these two structs. That means two-space indentation, two spaces before trailing comments, and one wider line limit, so long declarations like restore and find_binding now fit on one line. Doing it all at once keeps later changes free of formatting churn. The only check needed is that everything still builds and the existing tests pass unchanged, since the declarations of xf_shade_rgb and xfQueryShades keep the same meaning.